When a content handler in the adapter's tree runs out of memory (throws std::bad_alloc) during a parse, the SAXContentHandlerImpl adapter keeps an extra reference on itself. The host's final Release then returns nonzero and the adapter and its whole handler tree leak. A handler destructor that touches the adapter while the adapter is being freed from inside a callback is also not handled cleanly. The reader should report memory running out once, as SAXREADER_E_MEMORY, from any callback, and the host's Release should still free everything.

Today CallTree in HandlerTree takes one more reference on the adapter by bumping m_cRef, runs the call on the tree, and then hands that reference back through EndTreeCall. If the handler throws, which it may do when memory runs out so that the reader can report it, the exception passes straight through CallTree and EndTreeCall never runs. The adapter is left with a count one too high. After the host clears the reader's content handler, its Release returns 1 instead of 0, and the tree under TopHandler is never destroyed.

EndTreeCall has a second weakness. It decrements m_cRef itself and, when the count hits zero, calls delete directly. Any handler destructor that does AddRef and Release on the adapter, as TouchingHandler does, then takes the count from 0 back to 1 and down to 0 again, and so reaches deletion a second time. The ordinary Release path, per the comment I am adding, keeps the count at 1 while the destructors run. So I make EndTreeCall call SAXContentHandlerImpl::Release explicitly, not through the vtable, and return E_ABORT when that yields 0 and S_OK otherwise. With that one deletion path, the release-during-callback case behaves the same as a plain Release.

For the exception, I wrap the call in CallTree in a try/catch(...) that gives the reference back through EndTreeCall and rethrows. I rethrow rather than swallow and return a code, because the reader already turns bad_alloc into SAXREADER_E_MEMORY and anything else into E_FAIL. The adapter should not decide that itself. If the handler released the adapter before throwing, EndTreeCall may delete it during the unwind. That is fine because nothing touches the adapter after the rethrow.

On the reader side, the guard in SAXEventTranslator only covers callbacks made from inside expat. putDocumentLocator, startDocument and endDocument are called outside it, so a throw there would escape the parse. I wrap those three in guard too. finishDocument no longer needs its own !m_bStopped test, because guard returns early when the parse has stopped. outOfMemory may now run before there is an expat parser, probably around putDocumentLocator in begin, so XML_StopParser should be called only when m_parser is not null. deliverText also has to empty the piece before handing it over. Otherwise a characters handler that throws could be handed the same text again while the error is reported. The piece's text stays in place until more is gathered, so the pointer passed to the handler remains valid.

The edge cases are where the throw happens: in startElement after a child handler has been added, in characters, and in endElement. Each leaves a different depth of tree and a different number of calls made. In every case the adapter must end up at count 1 held by the host only.

The tests here pin that down. A Thrower handler counts live instances, adds a child handler on each element, and throws bad_alloc at the chosen point. Parsing "<e>t</e>" through a real SAXXMLReader must return SAXREADER_E_MEMORY. After putContentHandler(nullptr), Release must return 0 and the live count must be 0. A further SAXAdapters case has TouchingHandler release the adapter from HandleElement. startElement then returns E_ABORT, and the destructor's AddRef/Release must not free the adapter twice. The reader tests in the other file check that the error is reported once, as the last event, for putDocumentLocator, startDocument, startElement, characters and endDocument.